The tray host wires up the tray control's events in its constructor, so a handler must be supplied before the main form that should receive those events exists. Startup currently works around this with a nullable pointer to the form. I want the control created, sited and loaded first, with its events attached only once the receiver is ready. The host should also sit in the shell namespace and use the project-rooted include paths.

Today the TrayControlHost constructor does everything in one go. It creates the control by CLSID, sites it on the window, loads TrayTitle and TrayMode from a property bag, in-place activates it and binds the IDispatch. Then it queries IConnectionPointContainer and advises an event sink built from the EventHandler it was handed. The entry point therefore has to pass a lambda that calls into the window before Main is built, and elsewhere it parks a `Main*` as nullptr until the form is constructed. An event firing in that gap has nowhere sensible to go. I'll cut the constructor after the "bound" step and move the connection-point work into a separate `connect(EventHandler)`. It throws runtime_error with the same step names, and the order at startup becomes: the parts Main is made of, then Main, then the things that call back into it. Threading a nullable handler through the constructor and guarding it would keep the same fragile pattern the startup code already has, so I'd rather not.

The destructor disconnects using `cookie_`, which starts at 0. It probably needs a look so it only unadvises when `connect` actually ran. Calling `connect` twice is not something the callers should do, and I may want to guard against it. The header comment has to drop the "connects its events" wording, and the constructor becomes explicit now that it takes one argument. The namespace moves to davrin::shell, with the includes following the reminder/shell and traycontrol paths. A test should pin down three things: no handler call happens before `connect`, events reach the handler afterwards, and a failing connection point throws naming "connected".